The test suite has grown heavy, with several cases that overlap other tests or pin incidental details instead of the behaviour that matters. In the CPU tests, two cases stand out. One checks loads and stores by running a long hand-assembled sequence and comparing memory bytes. The other checks call, return, jump-through-HL and restart by comparing literal stack bytes. Both are tied to the exact program layout and the initial SP. The CPU test file should be leaner, keeping the flag-layout and cycle-cost tests, so the suite stays quick to read and cheap to maintain. The same trimming applies across the other test files.

The CPU fixture now has three helpers: `Load`, `Run` (which steps `gb` a given number of times) and `Bytes`, which reads a list of addresses through `gb.BusRead`. Only two tests call `Bytes`. `LoadsAndStoresReachTheirAddresses` runs 17 instructions and compares five memory bytes and several register halves. `CallsReturnsAndRestartsUseTheStack` checks the stack after a CALL and after an RST.

The second test compares literal bytes, 0x01/0x53 for "back" and 0x01/0x54 for "fn", rather than deriving them from `a.addr`. It also assumes SP returns to 0xD000. Any change to the `Asm` encoding or the start address breaks these tests without any CPU bug, which makes them more brittle than useful.

One alternative the code itself suggests is to keep both tests and compute the expected stack bytes from `a.addr("back")` and `a.addr("fn")`. I am dropping them instead, because the aim is a smaller suite, not a more robust copy of the same checks. Whether loads, stores, calls and restarts are still exercised elsewhere, for example through programs run by the runner tests, still needs a look. I won't assume that they are.

Once both tests are gone, `Bytes` has no callers, so it goes too rather than lingering as dead fixture code. `Run` and `Load` stay, because `EachFamilySetsFlagsInTheZ80Layout` and the cycle-cost section still use them. I should check whether `<vector>` or `<initializer_list>` includes in this file existed only for `Bytes`, and prune them if so.

The other test files get the same treatment. In the sound tests, the three NR50/NR51 mixing tests fold into one table-driven test. That means `<tuple>` comes in and `<climits>` goes out with the INT_MAX/INT_MIN fill test. The cartridge, IO and runner tests each lose cases as well.

No new test is needed for this change. What must hold is that the remaining CPU tests still build and pass unchanged. In particular, the flag-family test should still check `gb.state.AF` and that `gb.state.PC` equals `program.pc()` after each case. The cycle-cost tests should still exercise `Run` through the fixture without relying on anything removed here.